When audio arrives through standard input, a named pipe or a device, the renderer keeps every byte in memory before it starts reading. Memory therefore grows with the length of the stream, and anything over 2 GB is refused with "more than 2 GB arrived; save the audio to a file and give that file". Long recordings sent through a pipe should render like files do, with memory that stays flat whatever the length. Streamed WAV files whose RIFF and data sizes are left at 0 or at their largest value must still be read in full.

Today `openInput` handles a non-regular input by calling `readToEnd`. That function grows a `std::vector<char>` one megabyte at a time and stops with `StreamEnd::tooLarge` once the next chunk would pass `maxStreamedBytes`, which is 1 << 31. After that, `fixStreamedWavSizes` patches the RIFF and data sizes in the vector, and `StreamedBytes` serves it back as a seekable `juce::InputStream`. Audio readers need to seek, so the whole stream has to be kept somewhere before reading starts. Keeping it in RAM is the cause of both the memory growth and the 2 GB refusal.

I want to spool the stream to an unnamed temporary file and read it back from there. The output side already does this for streamed output: it uses a private `createAnonymousFile` built on mkstemp plus unlink. I'll move that into tools as `createUnnamedTemporaryFile` so both sides share it. It tries O_TMPFILE first, and when the filesystem doesn't support that, it falls back to an exclusive create followed by an immediate unlink. Only one megabyte buffer is needed: `spoolToEnd` reads into it and writes it out in full, retrying on EINTR and counting the bytes as it goes. A write that fails or returns 0 becomes a separate `spoolFailed` end, with its own message about the temporary file, so the user can tell it apart from a read error on the input.

Reading goes through a `SpooledStream` that owns the descriptor and uses pread at its own position, so it keeps no shared file offset. It closes the descriptor when it is destroyed. I also create one on the stack right after making the spool, with size 0, only so that every early return (interruption, read failure, spool failure, empty stream) closes the spool. The stream handed to `openReader` gets its own descriptor from `fcntl(F_DUPFD_CLOEXEC)`, so the two objects never close the same fd. A failed dup is a case I still need to check: it would hand -1 to the stream, and every pread would then return nothing.

The WAV size fix can no longer see all the bytes. It only needs the head, though. I'll split it into two overloads. One patches a header buffer against `totalSize`, doing the arithmetic in `std::uint64_t` because the total can now pass 4 GB. The other preads up to the first megabyte from the fd, runs the header patch, and pwrites the head back only if it changed. If the pread comes up short, the function leaves things alone. If the rewrite fails, the original sizes stay, and the reader stops short instead of failing. When the real size no longer fits in 32 bits, `writeLittleEndian32` clips it. Its helper already clamps, so that edge should behave sensibly, but I'll confirm it.

The chunk walk keeps its bounds: it stops when a chunk's padded size goes past what remains, and it stops at the end of the head buffer. Moving `at` forward is only safe because `padded` is checked against `remaining` first. The header comment in the header file needs to describe the spooling and the new overload, and the output code switches to the shared helper.

For the test, I'll pipe about 128 MB of WAV into standard input, with both size fields set to -1 the way a program writing into a pipe leaves them, render it to /dev/null, and assert that it exits 0 with peak memory under 64 MB. That pins down flat memory and shows the fixed-up sizes still let the reader take the whole stream. The existing test that compares rendering from stdin and from a named pipe against rendering from a file should still pass byte for byte.